When a WorkerThread's owner is destroyed from inside the worker's own body, the destructor tries to wait on the thread it is running on. The wait cannot finish, so it stalls and then reports a spurious "did not end" notice. Self-destruction should release the thread immediately and silently.

JoinFor returns true when Thread is not joinable. Otherwise it takes State->Lock and waits up to the limit for the body to finish, then detaches and emits a notice naming the worker if the body has not ended. If the destructor runs on the worker thread, for example when the body deletes its own WorkerThread, that wait is for the current thread itself. It can never succeed, so it burns the whole limit and then raises a misleading notice. Calling join in that situation would be worse, since std::thread throws on a self-join.

Before taking any lock, I'll compare Thread.get_id() with std::this_thread::get_id(). When they match, JoinFor detaches, resets State and returns false, because the thread has not ended yet. It will end once the body returns, so no notice is needed. The JoinFor comment in the header should describe this case.

The test should start a worker whose body deletes its owner. It should check that this finishes well within a few seconds, and that no notice is captured.